The gallery test for the TolvaneR pages carries its own copies of page checks that other apps' suites also need. These are the check that finds label and button texts too wide for their control, and the code that saves each rendered picture to SUITE_GALLERY_DIR or to a gallery folder beside the test binary. The page picture helpers also live under the tolvane shell, so another app cannot render its pages the same way. The wanted outcome is one shared set of these checks and helpers that any app's gallery can use, with TolvaneR's gallery behaving exactly as before.

Today the gallery fixture does three things by itself. It styles pages with ApplyPageStyleBesideExecutable from tolvane/shell/PagePicture.h, it renders a page with RenderPage and checks it with IsBlank, and it defines TextsThatDoNotFit locally. TextsThatDoNotFit walks the visible children of a page. For labels that do not word-wrap, it takes the contents width less twice the margin and the indent. For buttons, it takes the width less 30 for a PathButton, otherwise less 16, and less another 24 for a check box or radio button. It then reports each line wider than that room as "objectName: line". The end of the test resolves the gallery folder from SUITE_GALLERY_DIR, falls back to applicationDirPath plus "/gallery", creates the folder, and saves "<name>.png".

None of this is specific to TolvaneR except the style lookup, which probably needs the app's name to find the right sheet. That explains the extra argument. Other suites, such as the Dravik shell tests now being written, will want the same pictures and checks. Copying the code would let the pixel allowances drift apart between apps.

I am moving the picture functions into shared/ui/PagePicture.h under the ui namespace. ApplyPageStyleBesideExecutable now takes the app name, and I pass QStringLiteral("TolvaneR") here. RenderPage and IsBlank become ui::RenderPage and ui::IsBlank. TextsThatDoNotFit moves word for word into a header-only tests/support/PageChecks.h. Next to it goes SaveGalleryPicture(picture, name), which keeps the same folder rule and file naming. I am putting the test-only pieces in a support header rather than in the shared ui library, because they use gtest assertions and have no place in shipped code. Making them inline keeps each suite free of any extra library to link.

One catch is that ASSERT_TRUE inside SaveGalleryPicture returns only from that helper, not from the test. If mkpath fails, the failure is still recorded and the save is skipped, which matches the old behaviour closely enough, since the ASSERT was the second-to-last statement anyway. The button allowance still checks for ui::PathButton, so the header must include shared/ui/Controls.h. That class probably already lives in the shared ui code, but I need to confirm that. I also need to find and update every other user of tolvane/shell/PagePicture.h, or at least check whether a forwarding header should stay. The build files may need the new shared source listed too.

The assertions stay the same: the picture is 890 by 640, it is not blank, and no text is cut. The file names under the gallery folder stay the same as well, so any tooling that reads the pictures keeps working.

To show nothing changed, the parameterised gallery test should still pass for every entry and write the same set of PNGs. A run with SUITE_GALLERY_DIR set and one without it should each put the pictures where they went before. It would be worth a quick check that a page with a deliberately narrow button still shows up in the TextsThatDoNotFit output, so the moved check still bites.